Waiting on the semaphore is unreliable when permits are released from other threads. A coroutine that has to queue in acquire can be woken while its cancellation slot is still being set up. On GCC 12 the shared semaphore state can also lose a reference early, so a waiting acquire crashes or touches freed memory. Queued acquires should get their permit or be cancelled cleanly, with no such races, under real multi-threaded load.

When no permit is free, enqueue creates a Waiter, pushes it onto waiters, unlocks, and only then assigns the cancellation handler to the slot. Once the waiter is in the queue, a release on another thread can grant it and resume the awaiting coroutine. From that point the coroutine's cancellation slot must not be touched, but enqueue may still be calling slot.assign on it. The fix is to assign the slot first, while still holding the lock, and push the waiter last. The handler only holds weak pointers to the state and the waiter, so assigning it before the waiter is queued is harmless. If cancellation fires early, cancel simply finds nothing to remove. I also drop the explicit unlock and let the lock's scope end release it. An edge case to check: a cancellation delivered while the lock is held must not deadlock, which probably depends on cancel taking the lock itself. That still needs a look.

The second problem is in acquire. The initiation lambda captures the state by value and is written inside the co_await expression. GCC 12 destroys such a lambda twice, which drops the state's reference count too early. Naming the lambda as a local before the co_await and moving it in avoids that miscompile. A test should run many concurrent acquires and releases across threads, with and without cancellation, and check that every waiter ends with either a permit or an error and that nothing crashes.